The freg tool cannot take keys exactly as the user types them, because the registry quietly resolves separators, "." and "..", variables and drive names. It also cannot check what a sub-key holds without converting the sub-key's name again. Callers need both things so that freg can refuse a key that would be used in a different form than typed, and so that list can show every value type each sub-key holds.

Today the header offers only getValueEntries, which takes a whole key and runs it through placeOf. Freg guards against conversion only crudely. It compares the first word with PathTools::getExpanded when the word contains "$" or "%". That misses "\" turned into "/", repeated separators, "." and ".." elements and the "/c:" drive name. I want a public getKeyPath that returns the resolved directory path the registry itself computes through keyPath. A caller can then compare that path with the typed key. A key that names no place inside the root gives InvalidKey. This is better than redoing the rules in freg, which would drift from the registry's own resolution.

For list I add getSubKeyValueEntries(key, name). It treats name as a raw directory entry from getSubKeys and reaches it under the key's directory, or under the root when the key is empty, so the name is never converted. The per-type classification moves into a shared valueEntriesOf helper. Tests should pin down that keys using "\" or "/" as typed are accepted, that every other conversion is refused naming both forms, and that list with the empty key works on the root.